Some delete cascades fail silently. When deleting a whole questionnaire, a class or pupils runs into a database error, the transaction rolls back and the teacher gets no message. Deleting a question or a session does show one. Every cascade should report its database error, so a failed delete never looks like nothing happened.

Today Cascade::run takes a showError flag. It runs the statements inside a Transaction, and on a DatabaseError it sends the error to the prompter only when the flag is true. Callers pass false for deleteQuestionnaire, deleteClass and deletePupils, and true for deleteQuestion and deleteSession. The false cases are the biggest deletions, yet they return false with nothing said. The CLI's PromptLog only prints what the prompter received, so probably nothing shows up there either. I don't see a caller that has a real reason to stay quiet.

I could flip each false to true, but then the parameter carries no meaning and invites the same slip later. I'll remove it and always call prompter.message with error.message() and the Error icon. After that, every caller of Cascade::run has to drop its argument, in this file and in the class, session and roster rules, plus any others the compiler finds. A test should force a database error in deleteQuestionnaire. It should then check that run returns false, that exactly one error message reaches the prompter, and that the rows are still there after the rollback.